From the command line, the workbook and the calculation note hold only the grids the tabs compute by themselves. The axles tab's most unfavourable position of the convoy is computed only when its button is pressed in the window. So a batch run can never put it in a workbook or a note. I want `--enveloppe` to go with `--classeur` and `--note` so that this position is computed and written too. With `--note` it should bring the axles' section along. If its limits make the computation impossible, the run should say why and count as refused, while still writing the other sheets.

Today `runOnStudy` opens the study and calls `computePages`, which gathers a `Verdict`. That verdict holds the grids the pages computed and the count of refusals. For `--classeur`, every grid in `verdict.computed` is then written under its button's sheet name. The axles envelope is not among those grids. It exists only after `AxlesTab::BtnEnveloppeClick` runs, and nothing in the command path calls it. In `runNote`, the sections come from the user's list or from the tabs that differ from their start values. `choice` has no way to ask for the envelope, so `CalculationNote` never includes it.

For the workbook, I run the button exactly as the window does. I clear the dialogs, call `BtnEnveloppeClick` through `form.guarded`, and collect what it said. If `envelopeCurrent()` holds afterwards, `envelopeSheet()` joins `verdict.computed`. Any messages it raised become warnings that carry the tab caption and the envelope box caption. Otherwise it counts as one refusal. I print what it said, or `envelopeRefusal()` if it said nothing, so the output always gives a reason. Going through the button, and not reaching into the computation, keeps the command identical to the window, with the same checks and the same sheet name. `verdict` has to stop being const for this.

The envelope is computed after the `--verifier` early return, so checking a study never pays for it. It also fits because `--enveloppe` is refused with `--verifier` anyway. A refused envelope adds to `verdict.refused`, but the grids that did compute still reach the writing step. The test expects a crossed-limits study to exit refused while its book holds the same number of sheets as a plain run. I need to check that the writing code after this point really writes the good grids even when refusals are counted. The test suggests that it does.

For the note, I set `choice.enveloppe = true` and add "essieux" to the sections if it is missing, because the envelope lives inside the axles' section. This runs after the default list is filled, so `--sections fourier --enveloppe` produces both sections. `NoteChoice` probably needs the `enveloppe` field added, and `CalculationNote` probably needs to render the envelope when it is set. Both still need a look. `Invocation` also needs an `envelope` member.

The parser accepts `--enveloppe` only when the chosen action is Note or Classeur. Otherwise it gives the usage error "--enveloppe ne s'emploie qu'avec --classeur ou --note". That covers a bare study, which opens the window, and `--verifier`. The check sits next to the other option checks, so option order does not matter. The help text needs the flag in both usage lines and a line that explains it.

The tests should pin down several things. The flag must parse in any position, and it must be refused with `--verifier` or with no command, with the quoted message and exit status 2. A classeur run with the flag should hold exactly one more sheet than a run without it, and that sheet should carry `envelopeSheetName()`. A coarse `PasEnveloppe` keeps that run quick. Crossed custom limits should give the refused status, an error that holds the box caption followed by " : Les limites saisies", and a book without the envelope sheet. Finally, a note with `--sections fourier --enveloppe` should contain the envelope box caption and "e au max", and a plain note should not.